Several integration test files each build their own bridge instance by hand. Each one fills in an instance config, picks free ports, maps the wire port to the configured send port, and then starts and waits for the bridge. The copies have started to drift apart. The pcap recording session in this file is one of them. Every test should start a bridge the same way, so fixes to that setup apply everywhere.

Today `Session::Record` fills in an `InstanceConfig` field by field. It uses segment "FO", `kInGroup` with a free receive port, and `kOutGroup` with `ConfiguredSendPortFor(wirePort)`. The flag is "N" when passing through and "Y" otherwise. It then constructs a `BridgeUnderTest` and calls `WaitReady`. The counters, relay and statistics tests each carry a near-identical struct (`CountedBridge`, `Rig`, the `Relay` fixture members). Those are being folded into a shared `BridgeRig` in support/bridge_rig.h, constructed from segment, flag, receive group and send group. This session should use it too, rather than keep a fourth private copy. I construct `BridgeRig("FO", passThrough ? "N" : "Y", kInGroup, kOutGroup)` and assert `rig.WaitReady()`, printing `rig.bridge.Log()` on failure. I keep a local `config` reference to `rig.config` so the later dumpcap and dump code that reads the config stays untouched. I copy `rig.wirePort` into the session's `wirePort`.

One thing to watch: the rig probably also opens a receiver on the output group's wire port and a sender on the input, as the old structs did. The dumpcap and dump capture in this file must still see every datagram. I need to confirm the rig's own receiver doesn't consume or disturb multicast delivery to those listeners. The store copy at the end reads the store file from `rig.bridge.dir()`. The existing assertion that out.pcap holds exactly `datagrams` packets pins down that behaviour is unchanged.